Today the test helper that starts the program under test gives that child little room to vary. Its standard input always comes from a pipe the helper feeds. It cannot make the child start with some of descriptors 0, 1 or 2 closed. It cannot cap the size of files the child writes, and it cannot start the child with some signals ignored. A child killed by a core-dumping signal may also leave a core file behind. Reliability tests need each of these conditions to show that the tool still fails cleanly with one line of error.

After fork, the child branch sets a CPU rlimit and an optional memory rlimit, and can make the stdin pipe non-blocking. It then always dups inPipe[0] onto 0, sends stdout to the pipe or to stdoutPath, dups errPipe[1] onto 2, and closes the six pipe ends before dropping root. ProcessOptions is getting four new members: MbrStrStdinPath, MbrVecClosed, MbrLngFileSizeLimit and MbrVecIgnored. I am wiring each one into that child branch, still before the exec.

For limits, I set RLIMIT_CORE to zero every time, so a SIGQUIT or a similar signal leaves no core file in the working directory. I set RLIMIT_FSIZE only when MbrLngFileSizeLimit is positive, matching how the memory limit is handled. Each signal in MbrVecIgnored gets SIG_IGN. Ignored dispositions survive exec, so this covers cases like a SIGPIPE the child never sees. When MbrStrStdinPath is set, I open that file read-only, dup it onto 0 and close the original descriptor. Otherwise the pipe is used as before. I do not check whether open fails, so a bad path leaves the stdin inherited from the parent in place. The descriptors in MbrVecClosed are closed last, after all the dup2 calls and the pipe cleanup. Closing earlier would be undone by the dup2 onto 0, 1 and 2.

The parent still writes input into the pipe even when stdin comes from a file. That path needs a look, so the helper does not block or take a SIGPIPE when nobody reads. Tests should check that the file's contents reach the child, that a closed descriptor really is closed, and that a file-size cap makes the program fail with its one-line message and not a crash.